The Wayland end-to-end test checks that a new piece appears at the start spot after the first piece is dropped. It is unreliable because that check still sees the mouse cursor and the name tag drawn next to it. That leftover ink can stop the real next piece from being recognised. The check should ignore what is drawn around the pointer, so the test passes exactly when a new piece has come.

Today newPiece waits until PieceFinder::recognise finds exactly one piece at the start spot, ignoring only the placed pieces. In the Wayland game test the pointer stays at centre after the drop. The cursor and the name tag beside it are drawn there and count as fresh ink. When that ink overlaps the area that recognise weighs, which is the union of all piece boxes at that spot, it can push the real piece's overlap under kGoodMatch. It can also make a second piece look good, so recognise returns nothing. matchUnderCursor already leaves out a tag and a 64-pixel-square cursor box, but only inside that method.

recognise is gaining a region to leave out, and the cursor box is being moved out into PieceFinder::cursorAround so both callers share it. So I give newPiece an optional QRegion that defaults to empty, which leaves the first call unchanged. In the test I build the region from MainWindowSession::nameTagBeside(centre, *piece), widened by one pixel on each side for anti-aliased edges, joined with cursorAround(centre). This passes what is on screen to the finder instead of widening the tolerance. The X-desktop GamePlay::newPiece leaves out only the name tag, placed through its droppedAt point. The assertion stays as it is: the next piece must be found even with the pointer and its tag at the drop spot.